The test launcher script hard-codes its exit status as 7, while a separate constant, kLauncherStatus, holds the same value for the tests to check against. The two can drift apart. The script's exit status should always follow kLauncherStatus, so that changing the constant keeps the tests consistent.

Right now the test helpers header declares kMarkerLauncher as an extern char array. Its definition is a raw string literal that ends in a literal "exit 7". kLauncherStatus is a separate constexpr int set to 7. The header comment says the launcher exits with kLauncherStatus, but nothing enforces that. A char array can't splice the constant's value in at compile time in a way that stays readable. So I'm replacing the array with a function, MarkerLauncher(), that builds the script text and appends std::to_string(kLauncherStatus) and a newline after "exit ". I'm declaring it after kLauncherStatus in the header.

Every use of kMarkerLauncher has to switch to calling the function. That covers the SmallApp launcher default, MakeInstaller's default argument, the namespace-scope kLauncher TarMember initializer, and the WriteFile of the sonaris script. I'll grep for any use I missed.

The kLauncher initializer runs during static initialization and now calls a function from another translation unit. That's fine, because the function reads only a constexpr and literals.

The script must still end with exactly one newline. A test should check that a launched installer reports kLauncherStatus as its exit status.